A Play run shows the song on the text screen in default colours, whatever colour the configuration asks for. The run should show it in the configuration's colours, as the player's own screen does, so the display matches the user's settings.

The header comment describes a Play run: the configuration, the song and its settings, ticks rendered in the slices of Play's first request and shown on the text screen, then the release. In playSongFiles, the run loads and shows the song with loadAndShowSong(songPath(), playerSettings.masterVolume), then reads errorText() and goes on to loadSongSettings. Nothing applies playerSettings.displayColor, so the screen never takes the configured colour.

I'll call recolour(playerSettings.displayColor) right after the song is loaded and shown, before errorText() is read. That way a failure in recolouring ends the run the way the player's own failures do. Recolouring after the song is drawn, rather than before the load, probably matters because the load redraws the screen. The header comment has to say the text screen uses the configuration's colours. A test should check that a Play run's screen carries the configured colour and that a failed load still reports its error.